At the end of a played game, the terminal test checks only the start of the final result, up to the points, against what the screen shows. The rest of the result line could be wrong or missing and the test would still pass. The whole result should be verified on screen.

Right now `playToTheEnd` first checks `player.result()` against "out " + result + "\\n". It then cuts `result` with `substr(0, result.find(" pontod lett") + 12)` and only looks for that prefix in `shownAsOneLine(run.settledScreen())`. This has a subtle edge: if " pontod lett" is ever missing, `find` returns npos and adding 12 wraps around. The check then quietly compares just the first few characters. The truncation was probably there because the tail of the line did not reliably show up as one piece. The code already flattens the screen with `shownAsOneLine` and waits for `settledScreen`, so I can search for the full `result` string and drop the prefix logic altogether.

I also want the failure output to say what it is about, so I'm labelling the dumped screen as "the result on the screen". The helpers that build the one-line view, and whatever uses the new `<algorithm>` include in the other file, still need a look to make sure wrapped or padded text joins into exactly the result string. The test should then fail whenever any part of the result, not just the points, differs on screen.